The desktop clock stays on screen over full-screen programs such as games, videos and presentations, and it gets in the way. I want a setting, available from the settings window and the clock's menu, that keeps the clock out of sight while a full-screen program is in front. The clock should come back in the same place once that program goes away. The setting has to be saved with the others and be off by default.

ClockSettings has no way to express "hide while something full-screen is in front". It needs a new boolean, off by default, and that boolean needs a slot in SettingFields. The array grows from 26 to 27 entries, with the new flag stored under the key "全屏时隐藏". Existing files never had this key, and I don't want to change what a first-run file contains. So the key joins the ones left out of the first file, and it appears at the first save. The comment on LoadSettings lists those late keys, so it has to mention this one too.

The check itself needs to run periodically. Right now ArmTick ticks once a minute unless seconds are shown, and a full minute of the clock sitting on top of a game is too long. So the timer should tick every second whenever either showSeconds or the new flag is on.

Toggling the flag should re-arm the tick and re-evaluate visibility right away, so turning it off shows the clock again at once. Restoring defaults should also un-hide the clock. Hiding for full screen must stay separate from the user's own "hide clock" state.

Deciding whether a window counts as full screen needs care. A maximised window that leaves room for the taskbar is not full screen. A window that overhangs the monitor's edges is. A window on another monitor doesn't count.

The tests should pin down several things:
- every-second ticking when the flag is on
- the menu listing the new item with its check mark
- a save being scheduled after the toggle
- the clock coming back where it was